If an exception escapes an event handler, such as a button click or a timer callback, it reaches the Qt event loop and the program goes down. Instead, the user should see the error message in a message box, and the program should keep running.

Today main builds a plain QApplication. Any exception thrown from a slot or timer lambda goes up through the event loop, and Qt doesn't handle it, so the whole program dies without a useful message. Wrapping each handler in try/catch by hand would scatter guards over every connection. The single place every event passes through is the application object's notify. So I'm subclassing QApplication as FenlowApplication and catching there. It reports through the same WidgetMessageBoxes the Platform uses, injected with setMessageBoxes, so tests can pass a fake.

The catch probably has to cover std::exception and the project's StoreError, which may or may not derive from it; I still need to check that. Whatever happens when no message boxes are set also still needs a decision. The test runs inside this application. It throws once from a click and once from a singleShot timer. It checks that each error text shows up exactly once, and that a later click is handled normally.